Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU clock. The copies are identical, so a fix or a port to another platform would have to be repeated in every benchmark. The benchmarks should share one definition of that clock, and their timings should stay as they are.

In this benchmark, CpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Best::Round takes that reading before and after a batch of runs and keeps the lowest milliseconds per page. The same function, word for word, sits in at least two other benchmarks, the decoder rate one and the one that fetches pages. That duplication is the whole problem. I mean to put a single thread-CPU-seconds function in a shared bench support header and call it by its qualified name. I could have kept a local CpuSeconds that forwards to it, but then each file would still hold a wrapper of its own, so I don't.

Once the clock call goes, <time.h> is no longer needed here. Nothing else in the file should depend on it, though I still want to check that. The shared function has to read the same clock and do the same conversion. Otherwise the per-page numbers would drift from earlier runs without anyone seeing why. A rebuild of every benchmark should be enough to confirm this. A tiny check is also worth having: two readings taken around some busy work must come out non-decreasing.